Today the HTTP client writes its own user-facing failure sentences. That puts wording that belongs with the fetch texts into the transport layer. I want the client to report only what failed: the kind of failure, the status, the reason and the details. The fetch text module should write the sentence, so all wording lives in one place and can be translated and tested there.

Right now failWithTransport asks HttpClient for failure(), statusCode(), reasonPhrase(), errorString() and errorDetail(). A status failure turns into the not-found text for 404, or into downloadRefusedText with the reason phrase. Any other failure turns into requestFailedText using the client's errorString, plus withDetail with errorDetail. That errorString is a finished sentence built inside the client, so the client owns user wording. I am moving the failure enum into its own header as HttpFailure. HttpClient will keep one HttpFailureReport and return it from failureReport().

Here I read the report once. I branch on report.kind, take report.status and report.reason for the Status case, and otherwise get the sentence from transferFailureText(report), keeping report.detail as the appended detail. The 404 split and the withDetail behaviour should stay exactly as they are. SignedCatalogueFetch needs the same rework. Tests should cover 404 versus another status, and check that a stalled transfer or a short body still produces text that names the file and keeps the detail line.